When a page load settles dead work, what it finds is never kept anywhere it can be shown later. That covers files of a drop that were never added, entries that could not be put back, and a journal file that had to be set aside. If the page goes before the user is told, the count is simply lost. The unreadable flag is also only reported once. These findings should be kept in the journal file until the user has seen them. Journal files written before this must still load unchanged, and files with nothing to report must look exactly as they do today.

Right now the journal file is an object with exactly three fields: "format", "batches" and "entries". `read_journal_records` reads it through `Fields<3>` against `kFileFields`, and `journal_file_text` writes those same three. Nothing in the file can carry an outcome the user still has to be told about. So a settle's results live only in memory or in a one-shot flag, and they vanish if the page is gone before it reads them. The fix is to give the file a "notices" list of {"noticeId", "kind", "count"} records. Then a settle can record its finding in the same change that ends the batch, and the count cannot fall between the end and the telling.

I am adding "notices" as a fourth field rather than bumping "format". I read it only when it is present and write it only when the list is not empty. A file with no notices is then byte-for-byte what it is today, so existing files and older readers see nothing new. Existing files without the field load with an empty list. I am passing 1 as the new last argument to `Fields<4>::of`. I believe it lets one trailing field be absent, which should also keep the array form with only the first three elements readable, but that helper's contract still needs a look to be sure. `fields.at(3)` gives a null when the field is missing, and in that case `records.notices` stays at its default of empty.

Each notice record is read with the same checks as the others. "noticeId" and "kind" are strings, and "count" goes through `read_u32`, so a malformed notice fails the whole read just as a bad batch or entry does. I am not checking "kind" against the known kinds here; that is left to the code that shows the notices. `to_json(NoticeRec)` mirrors the reader. `notices_json` exposes the list in the shape the page will read, reusing `list_json`. Beyond this file, the header needs `NoticeRec` and the kind constants. The journal code needs to make notices in `remove_batch` when settling, along with ids and the sender checks. The claim then needs to turn a set-aside file into an "unreadable" notice.

Tests should cover a few cases. A round trip with notices must come back equal. A file with an empty notices list must be written without the key and match the old three-field text exactly. An old file with no "notices" must read as having none. A notice with a non-number count, or a missing field, must be rejected with the reader's fault message.